The link window can't actually move data yet. There is no way to receive a file from an instrument into the working folder or send a file to one. The same goes for converting a Trimble M5 file into a Nikon point list. Today the window only manages settings and closes cleanly.

What I want is working transfers. A reception should wait for the instrument and write what arrives to a chosen file. A send should go out line by line, honour XOFF pauses, show progress and report any lines it could not send. Both should notice a busy or vanished port and file errors, and say so in Russian like the rest of the window. The window has to stay responsive throughout.

Right now DownloadCore holds a std::ofstream for the received file and has FinishReceive and CloseReceiveFile. Those two only mark the link idle, close the port and file, mark the reception done, set the finished and exit labels and re-enable the controls. Nothing opens a save dialog, reads bytes, or sends anything. FormCloseQuery closes the port after asking, but a send is not something it can know about, because none exists. The port interface offers only a blocking write with an idle timeout, plus readAvailable.

A send can't use that blocking write line by line. An instrument that pauses with XOFF would freeze the window for as long as the idle timeout allows. So the port gains a non-blocking path: startWrite queues bytes, pendingWrite reports what the driver has not taken, and outputDrained says the wire is empty. It also gets dropPendingWrite and discardOutput for giving up, and lost for a hang-up. The blocking write stays for the short Leica acknowledgement. I give that acknowledgement its own bound, kAcknowledgeTimeoutMs at 500, and note on write that it blocks and is meant for a few bytes.

I drive everything from the existing 50 ms timer through a single poll(). Poll hands received bytes to cpDrvReceiveData and advances a send. It returns true when something shown has changed. To keep the window responsive, a send spends at most kSendSliceMs of each poll queuing lines.

The send itself becomes a small state machine held in an optional Send. It keeps the whole file text, with string_views of the lines pointing into it. The step counts 0 for the start, 1..n for the lines and n+1 for the trailer. It also holds the bytes in flight, the time they were started, and a failed-line count. A line that waits longer than SendLineTimeoutMs, 65000 by default, counts as not sent and is dropped. The send moves on from there and reports the count at the end using kLinesNotSent. Once everything is queued, "draining" waits for the driver to empty before the send finishes. I could have written a thread for this instead, but polling keeps all the state on the UI thread and makes it testable with a fake port.

For the reception, I swap the ofstream for a FILE*. That way a failed create or write carries an errno to report through fileError. A ReceiveFramer does the splitting, and I count the chunks that held a carriage return.

The clocks become replaceable std::function members, today for the proposed file name and now for pacing. The constructor sets them to the real time. That lets tests step time past the line timeout without waiting 65 seconds. The gauge fields are GaugeVisible, GaugeMax and GaugePosition, and the console pointer is set by the window and null when there is none.

Closing needs care. FormCloseQuery has to discard output before closing, because otherwise close waits on a line the instrument keeps paused. It also has to reset the send and hide the gauge. A lost port mid-receive, mid-send or while still waiting each gets its own message. A busy port gets the "Порт … занят" text. The destructor also has to close a still-open FILE*.

FinishReceive and CloseReceiveFile move to the transfer code and end a send the same way. Command 1527 routes to ConvertM5. Tests should pin down several things. The fake port's held flag and holdAfterEach should produce exactly one line per poll, and an advanced clock should turn a held line into a failed one. A vanished port should give the lost messages, and discard on close should be counted. The socat-based tests should run real XON/XOFF end to end, within bounded waits.